The test sources and the main window code are formatted unevenly. Some lambdas and long conditions are squeezed onto single over-long lines. Short case tables and trailing comments follow no single rule, and some lines run past the usual width. The wanted outcome is that these files match the project's automatic formatter style, so formatter runs leave them untouched and reviews show only real changes. Behaviour must stay the same.

In this test file the grading boundary table pads its entries into loose columns. The fixture's SetUp installs a sound player as a one-line lambda that records the file name and returns true, and this keeps a two-statement body on one line, which the formatter would break up. The saved LangText declarations also wrap at a different point than the formatter would choose. Other files show the same drift: lambdas passed to CallScreen and table.Add, wrapped if-with-initializer conditions, one-line switch cases, and comments aligned with two spaces before the slashes. The cause is that the code was hand-formatted rather than run through the formatter.

The plan is to apply the formatter's output mechanically. I won't hand-tune layouts. If the aligned-column style were kept instead, every future formatter run would fight it. In this file that means a few things. The table entries get the formatter's column padding. The lambda body breaks across lines inside the braced initializer, with nullptr staying as the second member. The saved declarations wrap after saved243. Every value, expectation and call stays the same, so no new test is needed. The existing tests, such as FeedbackLevelBoundaries and ScoreDisplayOfBothKindsOfExercise, should still pass unchanged, and that is the check that nothing beyond whitespace moved.